The GraphicsMode enum's trailing comments in this header don't follow the spacing the project's formatter produces, so running it shows spurious differences and clutters reviews. The header should match the formatter's output exactly, with no change in behaviour or meaning.

Today the GraphicsMode enum has three enumerators, H264Graphics, Bitmaps and Lossless, each with a trailing comment. The comments are aligned in a column, but with two spaces after the longest entry, `H264Graphics,`. The formatting elsewhere, such as the test that now reads `800); // a refusal keeps the old value`, uses a single space before a trailing comment. So this header is probably just an outlier left over from hand formatting, and it is being brought in line as part of the same formatting pass.

I will only move whitespace. Each comment keeps its text word for word and still lines up in one column, now one space past `H264Graphics,`. The enumerator order and values stay as they are, so ChooseGraphicsMode, its callers and the tests that compare against GraphicsMode values need no change. No new test is warranted. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.